The menu bar and the view's MAIN pop-up each keep their own copy of the same commands: CONNECT, DISCONNECT, OPEN FILE, SAVE FILE, EXIT, GROUP, and the page commands CHANNELS, MATRIX and SYSTEM. The window builds its own menu entries, wires them to the view's slots and translates their texts itself. The two copies can drift apart in wording, in what they trigger, and in how EXIT closes the window. Each command should exist once and behave and read the same from either menu, with the menu wording kept separate from the shorter page-button labels.

Right now MainWindow's constructor makes its own QAction for each command in the MAIN and TOOLS menus. Connect, disconnect, open and save go to MainView's connectUnit, disconnectUnit, openPreset and savePreset slots. Channels, matrix, system and group go to the page and dialog slots. Exit is wired to QWidget::close on the window and given the QKeySequence::Quit shortcut. retranslate() then sets every one of those texts with tr(). The view builds its own pop-up menu for the same commands. So the same command lives in two places with two texts and two sets of connections. That is the drift I want to end.

I'll have the view own the actions, one QAction per command, created next to the pop-up, and expose them read-only. The window then only places them in its menus. The window keeps its own actions only for the language switch and ABOUT. Its retranslate keeps only menu titles and those two texts, because the view now names its actions. I'd rather do that than have the window hand its actions down to the view. The view is where the commands live, and the pop-up exists even when no window does. Keeping the menu wording on the actions themselves also keeps it separate from the page buttons, which say less, such as SYSTEM on the button against a longer menu name.

Exit is the awkward one. It used to close the window directly, and the view only knows its parent chain, so the view's exit action has to ask the window to close. I still need to check that triggering it from the pop-up really closes the top-level window. I also need to check whether the Quit shortcut survives once the window stops setting it. With the per-action fields gone, MainWindow's header loses m_connect through m_group. The view's header needs a QAction forward declaration.

A test should build the view inside a window and check membership. The pop-up must contain open, save, connect, disconnect, group and exit. The MAIN menu must contain connect, disconnect, open, save and exit. TOOLS must contain channels, matrix, system and group, as the same objects and not look-alikes. It should pin the Chinese texts of a couple of actions against the page button's shorter label. It should also trigger exit and expect the window to be hidden.